The server keeps its own copy of the wire layouts for the logon request, the logon reply, the list envelope and the market record. It has hand-written offsets and size constants, and its own protocol version numbers. These duplicate the shared body definitions that describe the same messages, so the two can drift apart without anyone noticing. The server should read and write these bodies through the shared protocol definitions, so there is one description of each layout.

Today the server's body header declares kProtocolMajor/kProtocolMinor, the sizes kLogonPlainSize (38), kLogonHashedSize (105), kLogonReplySize (245) and kMarketRecordSize (72), and a TLogonReply struct. The matching source file decodes the two logon forms by body size and fixed byte offsets. It encodes the reply field by field at hard-coded offsets and builds list bodies from pre-encoded records through EncodeList(recordSize, records). protocol/data_bodies.h already describes these same bodies as typed structures, so the server is a second source of truth for every offset.

I am trimming this header to what is genuinely server-side: the discovery datagrams, the single TLogonRequest view that merges both logon forms, LogonDigest and PlainPasswordOnWire. It includes data_bodies.h in place of data.h and server_config.h. DecodeLogonRequest becomes a try of DecodeBody<TCMLogonPlain>, then DecodeBody<TCMLogonHashed>, with each mapped into TLogonRequest. I keep TLogonRequest rather than making handlers deal with two types, because the version check and the password path want one view. The version constants become kProtocolVersionMajor/Minor from the shared header. The markets handler builds TCMMarketTable values and calls the typed EncodeList. The logon handler fills TCMLogonReply and calls Encode(). It sets MaxMsgSize to kMaxMsgLen explicitly, because the old struct defaulted it and the shared one probably does not. PlainPasswordOnWire still needs the 10-byte width, so it should take that from the shared definition instead of the removed kPlainPasswordWidth.

Tests should pin that a 38-byte and a 105-byte logon body decode to the same fields as before, including PasswordHash and ClientID. Other sizes should still be rejected as malformed. The reply bytes and the market list bytes should stay identical for a fixed input.